Scanning large texts for many names is slower than it should be once the input no longer fits in cache. The vector loops that gather anchor positions, across the SSE2, AVX2 and AVX-512 paths, read straight through memory, so each new stretch probably waits on memory. The single-name search has the same weakness. I want these loops to ask for upcoming data early, so big inputs scan closer to cache speed. Matches must be exactly the same as today, and the loops must never consider memory past the end of the caller's buffer.

Today `AnchorLoop` hands each gather kernel a window `[reached, stop)` and nothing else about the buffer. The kernels are `GatherAnchorsSse2`, `GatherAnchorsAvx2`, `GatherAnchorsAvx512` and the two `GatherBothAvx512*` wrappers around `GatherBothAvx512`. Each walks the window in `kVisitStep` strides and loads the blocks it needs, and that window is at most `kVisitStretch` long. Nothing in these loops looks beyond the block in hand, so on data that is not cached every stride likely stalls on a demand miss. The pattern is perfectly sequential, and a software hint a fixed distance ahead should hide most of that latency.

I'll put the hint in a small shared helper, `catalog::PrefetchAhead(data, position, size)`, in its own header. The single-name `FindAvx512` and `FindAvx2` loops in the other search file can then use the same call and the same distance. Each kernel calls it once per stride. The two-strides-per-iteration loop in `GatherBothAvx512` calls it for both `d` and `d + kVisitStep`, so no stride is skipped. The AVX-512 kernel's unaligned head block gets no hint; it is a single load at the start of the window.

The real question is what bound to give the helper. The kernels only know `stop`, and clamping the hint at `stop` would be wrong for this use. `AnchorLoop` calls them over and over on windows of at most `kVisitStretch`. The lines wanted most are the ones just past the current `stop`, which are the start of the next window. So the bound has to be the end of the buffer, which means passing `size` into every kernel. The SSE2 kernel's comment gets a note that the data holds `size` bytes, at least `stop`.

The other choice would be to prefetch once per window inside `AnchorLoop`. That is coarser and would not keep a steady lead inside each window, so a per-stride hint in the loops seems better. I'm also not relying on prefetch instructions being harmless past the end of the buffer. The helper gets the real size and should drop any hint that would land at or beyond it.

Threading `size` through touches every signature. That includes the function-pointer selection in `AnchorLoop` between `GatherBothAvx512Vbmi<...>` and `GatherBothAvx512Nibbles<...>`, so all four instantiations must keep the same parameter list or that conditional stops compiling. The parameter goes right after `stop` everywhere, so the calls read the same way. The existing invariant comment in `AnchorLoop`, that `stop <= size - kAnchorSide`, already promises `size >= stop`, so the new parameter contract holds at every call site. The `GatherBothAvx512` loops read up to `stop + kAfter`. The hint positions there are still plain offsets checked against `size`, so the overrun on the load side stays as it is. The pairs path for non-wide kernels, `GatherPairsSsse3` and `GatherPairsAvx2`, is left alone for now.

Tests should pin down that results do not change. Every kernel should find the same anchor offsets and pair positions as before. The cases to cover are inputs shorter than one prefetch distance, lengths where the last window ends just short of `size`, and inputs spanning many `kVisitStretch` windows. Running under a memory checker with the buffer ending exactly at `size` would catch any helper that computes an address past the end. Whether throughput improves is a benchmark question, not a unit test.